The command line's plot module currently needs an interpreter of its own in order to evaluate the function it draws. It should draw a plot that uses the runner's own interpreter to compute its values, so that the module no longer carries a second interpreter.

Right now SamplePlot and MarkPlot take a concrete PlotSampler, and PlotSampler builds its own interpreter from the PlotProblem. The CLI's module entry point receives a raw Problem and a vector of stationary points. It then builds a PlotSampler itself, which means the module has to link an interpreter. I want the sampling functions to depend only on something that answers ValueAt. The curve and grid helpers already reduce to ValueAt plus the fixed coordinates, so I'm splitting out an abstract PlotFunction that holds `fixed_` and a pure virtual ValueAt. PlotSampler becomes one final implementation of it. This header's two signatures switch to PlotFunction&, and the .cpp definitions follow.

The entry point changes as well. It now receives a PlotData that the runner has already built, plus a plain C function pointer that turns a PlotProblem into a heap-allocated PlotFunction. I'm passing a function pointer rather than a std::function or a virtual factory so the dlsym interface stays C-compatible. RenderPlotPng takes a maker, owns the result in a unique_ptr, and dereferences it for both calls. The maker's return type is void*, so the module and the runner have to agree on what the pointer actually holds and on who deletes it. A test should check that the curve and grid values sampled through the base class match those from the old PlotSampler path. It should also check that markers on a 3-variable slice are unchanged.